The player form publishes every control and action (toolbars, sliders, timers, the actStop/actPlay family and so on) as a public pointer field. That makes its layout part of its interface and blocks any reshuffling inside it. The main-window tests read many of these fields directly. The goal is for the form to keep its widgets private while the main-window tests check exactly what they check today: start-up state, playback enabling and disabling, closing during play, drag-and-drop refusal, and the frame panel text. The tests should reach each widget by the object name it already carries.

Today the player form's header lists its controls as public members: RightSplitter, pnlVideo, imgVideo, tbrFile, tbrVideoActions, trbFramePosition, the tool buttons, the menus, the timers, and one QAction* per command. The main-window test suite uses several of these through VPlayerForm. It checks that tbrFile is hidden and tbrVideoActions is not. It checks that actShowManager, actHideManager and actShowDTInterval are invisible when the form is docked. It also passes actStop to TPassObserver and triggers actPlay, actPlayBack, actLastFrame, actPause and actNextFrame to drive playback. Once the form stops publishing those fields, none of this compiles.

The fields are coming out because they expose the form's internals wholesale. Every action already has an objectName taken from the command table, and the design tests already look up widgets with findChild and a name. That gives the tests a stable handle: the object name. I will use a small shared test helper that finds a child of a form by name. Untyped, it yields a QAction*; with a type argument it yields the widget, toolbar, slider or timer. The main-window tests, the design tests and the playback tests all need the same lookup, so it belongs in one shared header that each test file includes, not in a copy per file.

Another option is to keep a few public getters on the form just for tests. That would reintroduce the coupling I am trying to remove, one accessor at a time. Going by name keeps the form's header free of widget pointers. It also means a test keeps working when a widget moves to another parent, as long as it stays a descendant.

Some cases need care. In OpenAndAboutAreDisabledWhilePlaying, the loop compares the current action with the actPlayBack lookup. That only works if repeated lookups return the same QAction pointer, which findChild on a fixed object tree should do. The lookup has to work after the form is re-parented into the main form's pnlDock, because it searches under VPlayerForm and not under the main window. A misspelled or missing name should fail the test clearly, not crash on a null pointer. I want the helper to report that, and I still need to confirm it does. Members that stay public and carry real state (State, OrganizationName, FrameText(), FramePos) keep being read directly. Only the widget pointers go through the lookup.

Beyond this file, the design test that compared ActionName for each command should compare the form's CommandAction result with the action in ActionList. The playback tests need the same name-based lookups for actStop, actPlay, imgVideo and trbFramePosition. Inside the form, code that used the fields probably has to reach its widgets another way, and that part still needs a look. The header's forward declarations change with it.

The tests should pin down the same behaviour as before, now reached by name. At start-up the form is docked with its file toolbar hidden, the video actions toolbar visible, and the manager and interval actions invisible. Open and About are disabled on both passes of forward play and of backward play, and re-enabled after pause and stop. Closing during play stops playback. A drop is refused while playing. The third status panel follows the frame after actNextFrame. Every name used has to resolve, so a renamed object fails loudly instead of silently.